Duplicating an open file handle at a given position does not behave like opening and then seeking. An out-of-range position is silently clamped to the file's size instead of being handled the way the normal seek path handles it. The copy also re-reads the file's identity rather than carrying over the original's. A duplicate should match the original's identity and set its position under the same rules as a seek, failing cleanly when that seek fails.

Today `Duplicate` looks up the known `PlainFile` and dups its descriptor with `F_DUPFD_CLOEXEC`. It then calls `fstat` on the new descriptor to fill a `struct stat`, builds the handle from that via `NewHandle`, and writes `position` straight into the handle after clamping it to between 0 and `st_size`. So the duplicate has its own positioning rule, separate from `SetPosition`. It costs an extra syscall, and it can silently move a caller's requested offset. The dup'd descriptor refers to the same open file, so the original's `device` and `inode` are already the right identity.

I'll change `NewHandle` to take a device and inode instead of a whole `stat`. `OpenFile` passes `st.st_dev` and `st.st_ino`, and `Duplicate` passes `known->device` and `known->inode`, which removes the `fstat`. For the position I'll call `SetPosition(h, position, 0)`. If it returns nonzero I'll close the handle with `CloseFile` and return 0, so nothing leaks. `NewHandle` already closes the fd when allocation fails, so a null `h` skips the seek. I still need to check whether `NewHandle` has other callers and confirm what `SetPosition` does with negative or past-end offsets. A test should duplicate at a valid offset, at a negative offset and past the end, and check that each result matches a plain `SetPosition` on the original.